When a file type list names several types, such as "image/jpeg;image/gif", the open dialog offers one filter per type. The user has to switch filters to see every acceptable file. The dialog should start with a single filter that shows files of all the named types together.

Today nameFilters splits the type list on semicolons and skips unknown names. It also skips entries whose pattern list ends up empty. For each remaining entry it emits "name (patterns)". Nothing combines them, so a dialog given several types opens on the first type alone, and the others stay hidden until the user changes the filter. My fix is to collect each emitted entry's name and its patterns while building the per-type filters. Once the loop ends, if more than one filter was produced, I prepend a combined filter. Its label is the names joined with ';' and its pattern list is all the patterns joined with spaces. It goes first because dialogs usually select the first filter.

When only one filter survives, prepending would just duplicate it, so I guard on filters.size() > 1. That check counts filters actually emitted, not names requested. So "image/unknown;text/plain" still yields only the text/plain filter. The header comment needs updating too. The test for "image/jpeg;image/gif" should expect the combined filter "image/jpeg;image/gif (*.jpe *.jpeg *.jpg *.gif)" first, followed by the two individual filters in their existing order.